Wide strokes can be given a line width, join and miter limit, but there is no way to say how an open subpath's ends should look. Callers need butt, round or square caps, as in standard 2D graphics APIs, so open paths render correctly.

Right now StrokeStyle carries lineWidth, join (miter, round, bevel) and miterLimit. The comment describes it only as governing corners. strokeHairline takes a buttCaps flag, so hairlines already distinguish caps in a limited way. Wide strokes have no cap choice at all, because their style does not describe ends. I'll add a cap enum with butt, round and square to StrokeStyle, defaulting to butt so existing callers keep their behaviour. An enum fits better than a bool like buttCaps because there are three cases, and it mirrors the existing join enum. I'll also widen the comment to cover ends.

strokeConvex only handles closed subpaths, so it ignores cap. I'll note that beside the field. Whatever path strokes open subpaths will need to read cap and emit the end geometry, and that code still needs a look. Tests should check each cap on an open segment. Round and square caps should extend half the line width past the endpoint, and butt should stop flush. Degenerate zero-length subpaths probably need a decision too.